The fake modem used for testing can mute an EOT or NAK it, but it cannot answer EOT with CAN. We need a fault that cancels at EOT while still ending with the usual final OK. That way we can check how the sender handles a transfer rejected at its last step.

Right now, XmodemReceiver::end_of_transfer answers an EOT with NAK while nakEot still has EOTs left, and otherwise with ACK, returning Status::Complete. The Faults struct has cancelAt for packets but no CAN for the EOT. So a CAN at the very end can't be produced. I'll add a boolean field cancelEot. end_of_transfer picks kCan instead of kAck when it is set and still returns Complete, so the usual closing OK path is unchanged. I'm deliberately not reusing cancelAt with a special index, because the EOT isn't a numbered packet.

In this file I add a bare "can-eot" switch to parse_fault, rejecting a value just like mute-eot does, plus a help line. One edge case: if nak-eot is also set, the NAKs come first and the CAN answers the first EOT after them. Tests should pin down that CAN is sent, that the final OK still follows unless no-final-ok is set, and that "can-eot=1" is rejected.